On the Transactions tab, clicking a product or transaction in the tree can leave the "Transaction" page half-filled or showing stale data. This happens when another user has meanwhile finalized, aborted or deleted the row, or when a read fails partway. The lists may keep parts of a previous selection, and the ids the page acts on may still point at something that is not shown. The page should either show the selection completely or be left empty, with a clear message saying the product or transaction no longer exists.

Today FillTransactionTab clears ListView2 and ListView3 and zeroes transactionId, mainId and secondId. It then calls either FillTabSimpleProd or FillTabTransactionData and FillTabTransactionDetails, all inside one QZGuard::RunVoid. FillTabTransactionDetails returns void, so a transaction that has vanished cannot be told apart from one that is simply empty. When a read throws partway through, the guard catches it but leaves whatever was already drawn on the page. When the partner node is missing, that branch empties the details page with a call of its own. InitTransactions also resets the ids and clears the lists by hand, duplicating what the tab fill does.

I want a single EmptyTransactionPages that empties both pages and zeroes the ids, and I want the steps to report back: ShowProduct, ShowPair and ShowOpenedPair return false when a row is gone and raise when a row cannot be read. FillTabTransactionDetails turns into a bool step on the same terms. The new QZPageFill::Fill wrapper runs a step, calls the empty lambda on false or on an exception, and shows the matching message, either shownProduct or shownTransaction. That is why the ids get set only after the rows are read. I prefer this to adding more clears to each branch, because every outcome then has one exit. The old private AddProductBlock helper goes; product rows now probably come through QZProductBlock::Add, which reads both rows before adding any, and that removes the forward declaration of QZListView. FillPartlyFinalized has to keep working inside ShowOpenedPair when the second node is absent, which now arrives as a secondProductId of 0.

Tests should check several cases. A product deleted elsewhere should leave both lists empty, all ids at 0 and the "no longer exists" text shown. A read that throws should also leave the page empty. A partly finalized main product should still show its pair. The details dialog, which now uses FillDialog and EmptyForm, needs the same checks.